Listing a patient's previous registrations in the patient search window is slow. A patient can have tens of thousands of earlier registrations, and the window builds the text of every row before the list appears, so the list takes a long time to come up. The list should appear quickly. Rows and their text should be exactly the same as today, and sorting should still work across every row.

Right now frmSearchPatient::fillList walks the whole recordset once between beginFill and endFill. For every record it formats five texts, including two dates through Formats::GeneralDate, and hands them to AddLine. A result of tens of thousands of rows means that much string and date formatting before anything shows, even though the screen only displays a few dozen rows. I will give the list view a way to take a row count plus a function that returns the texts of row i. The model keeps that function and calls it only when a row is actually asked for, whether for painting, through ListItem, or while sorting. This suits a recordset because it already gives random access through at(i, c). The simpler alternative, a cheaper loop inside fillList, would still do work for every row up front.

The function has to outlive the caller's recordset, so fillList copies it into a shared_ptr and the lambda holds that copy. The header comment makes this requirement explicit. I read null values as empty strings, which should match what rs.Text produced before. The icon key and the tag stay the same for every row. Sorting needs every row's text, so each row must be built exactly once and the result kept. Clearing the list has to drop the stored functions as well. One test should fill 20000 rows, show the view, and check that only a small fraction has been built. It should then check that a far row is built on demand with the right text and tag, and that after sorting every row has been built exactly once.